The end-to-end tests covering many senders against a stalled host, and a thousand connect-send-disconnect cycles, are longer than they need to be. The stalled-host test refills the queue with a second, hand-written copy of the sender loop. That copy skips the per-send checks the threads make: only allowed result codes, and unwritten bytes within the bound. The reconnect retry sits in a file-level helper used by only one test. Pairs of related assertions are spelled out separately. I want the file shorter, with the refill held to the same checks as the threaded sends and the tested behaviour unchanged.

Today the stalled-host test starts four threads, each with its own inline loop. Even-numbered senders send kSmall messages and odd ones kSplit. Each loop stops after three PEL_ERR_TOO_MANY_PENDING refusals or after 4 * kBound / size sends. It records accepted sequence numbers and, on every send, expects either PEL_OK or the refusal and expects `UnwrittenBytes()` to stay within kBound. After the joins, a second loop for sender 0 starts at 4 * kBound / kSmall and runs up to 8 * kBound / kSmall. It stops at the first non-OK result and then expects that result to be the refusal. That second loop records accepted sequences but checks neither the result codes nor the byte bound on each send, so the refill is held to a weaker standard than the threads.

I'll turn the sender body into one lambda taking the sender index, a starting sequence and how many refusals are enough. It returns the last result. The threads call it with a start of 0 and three refusals. The refill calls it for sender 0 from 4 * kBound / kSmall with one refusal, and the test expects the refusal as the return value. The window stays the same: the end is computed as the start plus 4 * kBound / size, which for sender 0 matches the old upper limit. I compute that end in 64 bits so adding it to a nonzero start can't wrap. Stopping after one refusal matches the old stop on the first non-OK result. If something other than the refusal comes back, the refill now keeps going, where the old loop stopped. But the in-loop EXPECT_TRUE flags such a result, so it can't pass quietly. The gain is that every refill send is now checked against the bound too.

The Connect helper retries PEL_ConnectIpcClient while it returns PEL_ERR_PIPE, which happens when every listening instance is taken. Only the thousand-connections test uses it, so I'll move the retry into that test's cycle as a local predicate passed to WaitUntil with the same 10000 ms limit. `result` starts as PEL_ERR_PIPE instead of -1. If WaitUntil times out, the cycle then fails the ASSERT_EQ against PEL_OK as before. I'll take the server name's c_str once outside the loop, since `server` outlives the loop.

Several assertion pairs fold into single conditions: the sender index and its next-expected bound, the Connect and Recv counts, and the per-close code and uniqueness check. This costs some message detail. The combined close check streams only the id, and the count check no longer shows which count failed. I accept that because the test names and ids still locate the failure, and the same style of folding is being applied in the hostile-peer and exports tests. The onRecv handler becomes a one-line comma expression that still waits up to 60000 ms on goOn and returns 0.

The checks after the refill stay as they are: the log must contain the "Too many pending writes!" record from PelNamedPipeClient::PostIocpWrite. The order check over received messages still rejoins the 716800-byte halves and compares each against Tagged with the recorded sequence. The thousand-cycle test still waits for kCycles closes, checks each close code is PEL_CLOSE_SERVER with unique ids, waits for 4 * kCycles client Send events and expects BackTo(idle).

What the tests must still pin down is unchanged in substance. Under a stalled host, every send is either accepted or refused by the bound and the queue never exceeds kBound, including during the refill. Each sender's accepted messages arrive in order and intact. A thousand cycles yield exactly one Connect, three Recvs and one server-side close per connection, with nothing left allocated. I'll shorten the header and helper comments to match.